The camera link's UDP-to-UART sender and the main view controller's manage thread each hand-roll their own thread start, stop flag, join and restart handover, with subtly different rules. An owner of an iCamera also has no public way to say "stop the sender and don't return until it has stopped calling my delegate." It can only set the stop flag and hope, or rely on the camera's destructor. I want both loops to use one shared periodic-worker lifecycle, and a public iCamera stop-and-wait call that owners can use before tearing down their delegate state.

Today UdpToUartSender owns a raw std::thread plus a `running` flag, an atomic `stop`, and a mutex `lock` that guards the handover between `start` and the thread leaving its loop. The thread opens g_udpToUartSocket under `socketLock`. Then, every 40 ms via msleep, it checks `stop` under `lock`, calls DidUdpToUartTimer on the target's delegate, and on stop closes the socket and clears `running`. `shutdownFor` moves the thread out under the lock, joins it outside, and clears `target`. MainViewController repeats the same pattern with its own mutex, condition variable, stop flag and `manage_running`. The only public stop on iCamera is iCameraUdpToUartStop, which just sets the flag.

The need is twofold. The lifecycle logic is duplicated and easy to get wrong; the comments about a thread that "no longer takes the lock" show how delicate the handover is. And MainViewController's destructor depends on `m_iCamera.reset()` implicitly joining the sender through ~iCamera. That is the ordering its own comment asks for, but it is not stated anywhere in iCamera's API.

So I'm moving both loops onto platform::WorkerThread, which takes a name, a period, a per-turn callable, and optional on-start and on-exit callables. For the sender, on-start opens the socket and on-exit closes it, each under `socketLock`. The turn loads `target` and calls the delegate. That leaves only `startLock` to serialise `start` against `shutdownFor`. `start` stores the period, sets `target` only when the worker isn't running (the old code also kept the existing target while running), then calls Start. I'm relying on WorkerThread giving the "a Start after a Stop ends with a running thread" guarantee the old code built by hand; that needs checking in its implementation. The manage thread becomes a WorkerThread built in the constructor with kManagePeriodMs, with the "manage_thread=nil" print as its exit callable. I also add iCameraUdpToUartStopAndWait, which goes through `shutdownFor(this)` so it only waits when this camera is the one being served.

Edge cases. `shutdownFor` now holds `startLock` across StopAndWait. That is fine only if nothing reached from DidUdpToUartTimer calls back into `start` or `shutdownFor` on the worker thread, and I need to look at the delegates for that. `reconnect` no longer takes the start lock; it only checks `isRunning` before reopening under `socketLock`, so I should look at how it interleaves with the worker's closing callable. `period` stays stored and unused; the sender runs at 40 ms as before. The explicit destructor of UdpToUartSender goes away, so the WorkerThread member's own destructor has to stop and join.

Elsewhere, the iCamera header declares the new stop-and-wait call. MainViewController drops its thread, flag, mutex and condition variable for a WorkerThread member declared last. In its destructor it calls the camera's stop-and-wait before `reset`, then StopAndWait on the manage thread, and only then drains the h264 queue. StartManageThread, StopManageThread and manageThreadRunning become one-line forwards.

A test should pin down several things. Start, Stop, Start leaves the sender running. StopAndWait returns only after the last DidUdpToUartTimer has finished, and the socket is closed by then. `shutdownFor` from a camera that isn't the target neither stops nor waits. A second Start while running keeps the first target. For the controller, destroying it while both threads run must not call into it afterwards, and the exit print must happen once per run.